When a component is dragged to a new spot on the panel and the mouse is released, the component information table still lists its old coordinates. The table should show where the component was dropped as soon as the drag ends. A release with no drag in progress should leave the table alone. This matters because users read and edit positions through the table, and stale values mislead them.

In MainWindow::eventFilter, a mouse press starts a drag. Each move shifts the widget by the pointer travel since dragOrigin. On MouseButtonRelease the code only clears dragging. Nothing pushes the widget's new position into componentInfoModel, so the table goes stale until something else happens to refresh it. The fix is to call updateToTable() inside the release branch, and only when dragging was true. I could refresh on every MouseMove instead, but that rebuilds the table for each pointer step. Placing the drop is the moment that matters. Guarding on dragging also means a plain click or a stray release doesn't rewrite the table. I'm assuming updateToTable() reads current widget positions into the model. I should confirm it rebuilds rows by component name rather than by fixed index.

The existing drag test in the Panel fixture should pin this down. After dragging 按键0 to (110, 70) and releasing, it should find the row by name through findItems and check that columns 2 and 3 read "110" and "70". It should then move the key to (5, 5) by hand and send another release with no drag active. Column 2 should still say "110", which proves only a real drop writes the table. The later no-drag move check must now expect (5, 5), since the key was relocated.